Requests to the web UI back end cannot safely come from more than one thread at a time. The client keeps incoming data in shared state, so overlapping requests can mix or wipe each other's answers. The server that embeds this client also has no way to learn when one of its threads is blocked waiting on the back end, so it cannot plan around that wait. Concurrent requests should each get their own complete answer. The embedding code should also be able to register a hook that is told, on the waiting thread, when a wait starts and when it ends, whether the wait succeeds or fails.

Today `WebUiTransport::tcp::sendCommand` opens its own Unix socket, writes the payload and shuts down the write side. It then clears `buffer`, which is not a local, so it probably belongs to the `tcp` object. It reads into a `readPiece`-sized array on the stack, which is 64 KB, and appends each piece to `buffer`. It stops at end of stream or once the data exceeds `maxFrameSize + maxLengthDigits + 1`, and then runs `completeFrame(buffer, &answer)`. The connection is already per call, but the accumulated bytes are not. Two threads in this function at once would clear and append into the same string, and either could parse a frame that mixes both replies.

The fix I want is to make the whole receive path per call. I'll use a local `received` string and move the read piece onto the heap with a `std::vector<char>`, because a 64 KB stack array is a poor fit for worker threads that may have small stacks. A mutex around the call would also stop the corruption, but it would serialize every back-end request for no reason, since each call already has its own connection. After this change the member buffer is probably unused. I still need to check whether anything else reads it before I drop it.

For the wait notification I'll store a plain function pointer in a `std::atomic`, set through `setClientWaitObserver`. The header declares the `WaitObserver` type and documents the contract. A small RAII guard reads the pointer once when the call begins. It calls the observer with true at that point and with false in its destructor. Because the destructor does the reporting, every early `throw` is covered: socket creation failure, failed connect or write, and read errors. Reading the pointer only once matters. If the observer is replaced during a wait, the thread still gets the false from the same observer that got its true. A null observer means nothing is called. Both calls run on the waiting thread, as the header promises.

Tests should cover several threads sending different payloads at the same time, each getting back exactly its own answer. They should check an answer larger than one read piece, to confirm it is assembled intact. The observer should receive exactly one true and then one false per call, on the calling thread. That should also hold when no back end is listening and the call throws. A null observer should be harmless.